Decrypted exchange secrets and passphrases come back from the protector as ordinary strings. When those strings are freed, the plaintext stays in memory. Unsealed secrets should live in storage that is wiped when it is released, from decryption all the way through to use, so plaintext does not linger.

Right now KeyFileSecretBox::unprotect builds a std::string of the right length, filled with zeros. crypto_secretbox_open_easy then decrypts into it, and the string is returned inside a std::optional. When that string and any copies die, the bytes are simply deallocated. The interface in SecretProtector promises plain bytes and nothing more. Other code, such as the open_sealed path in sync and the command dispatcher, is moving to SecretText. So the cleanest fix is to change the virtual's return type to std::optional<SecretText>, and have this implementation decrypt directly into a SecretText. Decrypting into a std::string and copying afterward would leave the temporary behind.

That means SecretText needs resize and data() to work the way std::string's do. That is probably true, but I should check secret_memory.hpp. I also have to check what happens to the buffer when the MAC check fails, and whether the derived key also gets wiped. Every override has to change, including the test's MarkingProtector. A test should confirm a round trip still yields the same plaintext, and that tampered or short input still gives nullopt.